Downloading a file closes the transfer log by hand on each early exit: overwrite cancelled, an invalid rename, the local file failing to open, a failed or stalled wait, a reply that cannot be parsed. Some of these exits then reach shared cleanup that probably closes the log as well, and any new exit can easily forget to close it. The log should be closed on every way out of a download, once, without each failure branch having to remember it, so the log file is always settled consistently.

In TLink::DownloadFile, the early exits before the local target exists (the overwrite prompt cancelled, or a renamed path that fails IsSafeLocalName) call TransferLog.Close() and then FinishTransfer(). After the TDownloadTarget is made, every exit goes through the endStep lambda, which closes the target, sleeps 100 ms and, per its comment, closes the port when the file did not arrive whole. Yet the open failure, failedWait and the "Parse Error" branch each still close the log themselves before calling endStep. So closing the log is copied into every branch rather than owned by the common exit.

I want it owned in one place. For the paths through endStep, the end step itself should close the log. I still need to check whether its body already does this or whether I must add it. Then the "Every exit below" comment can honestly say it settles the temporary file and closes the log. For the two exits before the target exists, I want to rely on FinishTransfer. That probably already closes the log, but it needs a look before I drop the explicit calls. One ordering detail: failedWait writes result.reply to TransferLog before the end step. That write must still land before the log is closed, and it does if the close happens inside endStep.

Tests should check that the log is closed after each exit: cancel, invalid name, open failure, ERROR or stalled wait, and parse error. They should also confirm that the reply text from a failed wait is in the log, and that a second close in FinishTransfer after endStep, if both run, does no harm.